The FTP uploader's pause timer still has the meaningless name Timer1. Tests and code that arm, check or clear it have to guess what it is for: holding uploads back after a dial-up upload or after a failure. The timer should have a name that says this. Its behaviour should not change. Other UI names (Panel4, GroupBox1, Showw, Tzones) are being renamed in the same way.

The uploader exposes its pause through an accessor called Timer1(). The server tests use it in two places. The recycle test checks that the timer is enabled after "Upload failed: netcam100002.jpg: Cannot read". The aborted-upload test checks that it stays disabled after the upload is aborted. The upload tests use it for checking whether it is enabled, emitting Timeout and switching the timer off. The name says nothing, so a reader cannot tell that this timer is the dial-up/failure pause that IsFtpBusy consults. I am renaming the accessor to UploadPauseTimer() and not adding a comment beside the old name, because the name is what every call site reads. The wider rename of Panel4, GroupBox1, Showw and the Tzones fixture follows the same idea.

This is a pure rename. No timing, no enabling condition and no log text changes, so every assertion keeps its current expectation: enabled after a failed recycle, disabled after an abort. The accessor declaration and its uses in the uploader itself probably need the same rename, and I still need to grep for any remaining Timer1 callers. The tests then pin the unchanged behaviour under the new name.